The game is silent today. Ready and Go come up with no sound, the end of a run (game over or goal) makes none, and neither does beating the best score. Players want a short sound at each of these moments. A new best should only be celebrated when it is a real one. A run the player stops, pauses or abandons should stay quiet. Players also want a way to turn the sound off and on, and that choice should be kept between sessions.

Right now the game thread's Play shows Ready and then Go, sleeping through each phase. EndWith sets the result text for game over or goal. KeepScore hands the run's passed count to m_best.Offer and returns nothing, so Play cannot tell whether a new best happened. I will give the thread a non-owning pointer to a cue sink, m_pCues, which the dialog sets and which may be null. All sounds go through one helper that does nothing when there is no sink or when the run is abandoned, so an abandoned run makes no sound. EndWith takes the cue that matches its result, which keeps the two result paths symmetric.

KeepScore will return TRUE when Offer reports a new best. That alone is not enough to play the new-best sound. A first best of 0 is not worth celebrating. Another copy of the program may also have written a higher best that Flush picks up. So I cue the new best only when KeepScore returned TRUE, the passed count is above zero, and m_best.Get() still equals it after the flush. A run the user stops goes through KeepScore from outside Play, so it never gets this cue. The dialog has to own the sink, load the on/off choice from the state folder, and offer the toggle on M and as a checked system menu item. A test should press M, check the menu check mark and the saved file, and confirm that a held M counts as one press.